Every test double for a phone repeats the full list of empty IPhonePrivacyClean overrides: Connect, GetDeviceInfo, the manager getters, findMyiPhoneIsOpen, DecryptBackup and more. Several files also declare their own empty IBaseDevice subclass just to have a device-list handle. When the interface gains or changes a method, each fake has to be edited by hand. We want one shared do-nothing phone that any fake can build on, overriding only the part it cares about, and that can also serve as a plain handle.

In the loader fakes, Device derives from IPhonePrivacyClean and stubs about twenty methods with empty bodies, null returns, false or 0. The only method with real behaviour is GetPrivateDataManager, which hands back privateData. Next to it sits an empty BaseDevice that exists only so the test and the benchmark can pass a separate handle to AddDeviceToList. ScriptedLockPhone, FakePhone and the Handle and FakeDevice structs in other tests copy the same boilerplate. The need is duplication, not a behaviour bug.

I'll put a shared do-nothing phone in its own header, NullPhone.h. It implements every IPhonePrivacyClean method with the same inert answers and is also usable as an IBaseDevice. I'm not giving each file a local base. One header means the interface's method list is spelled out once, and a single class can fill both roles. That lets BaseDevice go away here: Device becomes its own handle, and its callers pass &device for both arguments of AddDeviceToList and to RemoveDeviceFromList. Device keeps only its GetPrivateDataManager override, and the class comment needs updating to say it is its own handle. This file has to include the new header.

Edge cases: the defaults in the shared base must match what the deleted stubs returned (nullptr from Connect, false from the three bool queries, 0 from DecryptBackup). Otherwise fakes like FakePhone, which now stop overriding GetPrivateDataManager, would act differently. Passing one object as both handle and phone has to be acceptable to the device list, and that still needs a look in CCtrlDevManager. The existing loader tests and the benchmark should run unchanged. A check that Attach and Detach keep the device list consistent with the same pointer would pin this down.